Oversize bodies on the party handoff routes are probably cut off with the generic "too large" refusal rather than each route's own 400 message. Results reports for operations that are not stored still have their body read. Callers should get the route's usual refusal, and the unknown-operation report should be refused from its head alone.

Today the party handoff's `bodyLimit` returns only a byte count. The base route then has no way to answer an oversized body with the route's own refusal. It also only checks that the results path has two pieces ending in "done" and comes from the page. It never checks that the operation id names a stored request. I'm moving the override to the shared `BodyLimit` type that every route is switching to. It pairs `maxBodyBytes` with the invalid-request answer and `maxResultBytes` with the invalid-results answer. Both answers come from one helper each, so `create` and `results` keep exactly the same text.

The stored check has to read `requests_`, and `bodyLimit` is a const override. So `lock_` has to become mutable. Making the method non-const isn't an option, because the base class declares it const. A request can still vanish between head and body. `handle` looks the operation up again, so that case stays covered.

Tests should pin three things. An oversized create gets the route's 400 text. A done report for an unknown id takes no body. A report that is not from the page is refused in the same way.